Today a unit operation can only reach the unit through the settings on the main page, and it always shows and hides the window's busy panel itself. Command-line site commands have to write their address and password into the page first, so the page stops showing the site. A command should be able to give its own link settings without touching the page. A caller should also be able to choose how an operation shows that it holds the unit, instead of always getting the busy panel.

Right now the UnitOperation constructor calls click_connect. Once the link is up, it disables pgcMain, sets the caption on lblULoad, resets the btnFAbort tag, and shows pnlULoad and Tondrel_dialog_wnd. It logs on with the password from link_settings_from_components, which reads the page's components. The destructor logs off, disconnects if the link is TCP, and undoes the panel changes. Because both the address and the password come from the page, a command's given settings cannot reach the unit unless it overwrites the page.

I'll take the settings from unit_link_settings, which uses the given settings when a command has set them and otherwise the page. click_connect needs to go through it too. I'll move the panel handling behind a UnitOperationView with holding and released, and take an optional pointer in the constructor that defaults to busy_panel_unit_view. That keeps the window's behaviour the same without a subclass or a flag for each caller. The view is only told after the link is up, and released only runs when connected_ is set, so a failed connect reports nothing. The other places that read edit_comm_password or edit_comm_ip directly, such as SessionAfterConnect, the test run and the CAP run, need the same switch.

The tests should check three things. Given settings reach the unit and leave the port and password fields alone. A dropped link reopens at the given address. A recording view sees "holding Reading" and then "released", the panel stays hidden, and nothing is reported when the connect fails.